Grids fed by a fast quote stream cost too much per frame. Every changed cell is announced to the view, even rows scrolled far out of sight or in a hidden grid. The view then merges thousands of small rectangles into its dirty region one by one. Each repainted cell lays its text out again, shaping and eliding it, even when it is only a short number that has not changed. A frame should cost roughly its visible changed cells and no more, without changing what the user sees: the same alignment, eliding and font.

Today FlushChanges stops the frame timer and drains the rows' dirty set through TakeDirty. It maps each changed cell to its model column and queues every cell whose column is shown, whatever its row. It then emits one dataChanged per queued cell and adds them all to announced_cells_. The one-signal-per-cell choice is deliberate: the comment notes that a wider range makes the view repaint its whole viewport. So I keep the per-cell signals and attack the three costs around them. These are off-screen announcements, the view merging each rectangle into its dirty region on its own, and the text work repeated at every paint.

For visibility I let the view tell the model which rows it shows, through a callback rather than a stored range, so it is read fresh at each flush. If no callback is set, every row counts as shown. A hidden view answers (0, −1), which announces nothing. A dirty cell outside the range is still taken from the dirty set, because the view paints it afresh when it scrolls in. For the merging problem I raise a flushing flag around the emit loop and emit a changesFlushed signal when the frame had any cells. The view collects the cells' rectangles while the flag is up. It sorts them, joins neighbours in a row across the grid line, and calls a single viewport update. It keeps the ordinary path for ranges, invalid indices, and when accessibility is active.

For the text I keep a per-cell paint cache in the model, indexed as row × columns + column. Each entry records the width it was prepared for; −1 means stale. When a cell goes dirty, FlushChanges marks its entry stale even if the row is not announced, so a later paint picks up the new value. PaintText prepares an entry when its stored width differs from the requested one, which covers both stale entries and column resizes. Cells made only of printable ASCII, each with a real glyph, and no wider than the cell become a QGlyphRun. It uses glyph indexes and advances that are looked up once per font through QRawFont, so no shaping happens per text. Everything else becomes a QStaticText, elided with the metrics if it is too wide. I prefer this split to caching QStaticText alone, because numbers dominate and skip shaping entirely on the glyph path.

Edge cases need care. If rowCount() × columns no longer matches the cache size, rows came or went, so I clear the whole cache rather than shift entries. Out-of-range row or column returns an empty result. Reset, relayout and a font change must clear the cache, so RowsReset and the relayout lambda call ClearPaintCache, and the view calls it from ApplyAppearance. The glyph table is rebuilt whenever the painter's font differs from the remembered one, and an invalid raw font just disables the fast path. An empty text yields width zero, meaning nothing to draw.

Elsewhere, the delegate has to use PaintText and the alignment helper. The view must detach its callback in its destructor. Also, announced_cells() now counts only cells in the shown rows, which measurements relying on it should expect.

A test should pin down several things. A dirty cell in a row outside the shown range is not announced, yet its next PaintText returns the new text. A hidden view gets nothing announced. Changing the width re-elides the text. Glyph and static-text results report the expected widths. Adding rows drops stale entries. changesFlushed fires only when at least one cell was announced.